Opening a disk journal can mistake a journal that a writer has just finished and removed for one left behind by a dead writer. The file-name check runs before the writer lock is held, so the removal can slip in between. The check should give a reliable answer, so that a spent journal is never recovered or replayed.

TryOpenLocked sets Checking_, then calls IsFileNamed to confirm the open handle still names Name_, and only after that takes LockRange(kWriterByte, 1) and sets Locked_. A writer removes its journal whole once its pages are written, and it does so holding byte 0 alone. So the name check made before the writer byte is ours can pass. The writer can then finish and unlink the file. We then take the lock on an orphaned inode and treat a spent journal as a dead writer's, which probably leads to a wrong recovery. The check only means something when it runs under byte 0.

I'll move the IsFileNamed check after the lock succeeds and Locked_ is set. On a mismatch I still Close() and return Busy. A failed LockRange still returns Committing. Close() now runs with Locked_ true, and I need to confirm it releases the writer byte in that state. A test should interleave a writer that removes its journal between our open and our lock, and assert that the result is Busy, not Locked.